Running a cleaning category starts deleting right away, even when that category contains items that can remove data the user may still want. Before such items run, the user should be warned and asked to agree, so they do not lose things by surprise.

Each cleaning category is registered as a shell command in register_cleaning_rows. When it fires, the handler checks only that, if the category names an enabled variable, that variable on the main movie is not "0", and then goes straight into logged_run. Nothing in that path stops to confirm items that are risky to clean. The confirmation belongs in that handler, right after the enabled check and before logged_run. That way a run that is refused never touches the log window or starts a log. Putting it there also covers scripts that send the command directly, and not only clicks on the screen.

I plan to keep the question itself in its own caution_question unit. The gate function takes the shell, the category and the raw args, and it returns false when the user declines. Passing args probably lets a caller, such as a script, signal that consent has already been given. I still need to check how args are parsed for that. A test should show three things. A category without cautious items runs without asking. A decline returns before anything happens. An agreement runs exactly as before.